In the image viewer, the usual desktop zoom shortcuts do nothing today. Ctrl+0 should show the actual size, and Ctrl with plus (or the "=" that shares its key) and Ctrl with minus should zoom in and out. These are the shortcuts people expect, and other modifier combinations should still leave the zoom unchanged.

Right now `CMediaView::HandleKeyPress` gives bare keys to a table of zoom commands. Digits pick the zoom presets, '+' and '-' zoom in and out, and '0' means 50%. Any event carrying `cmdKey` or `controlKey` drops out before that table is read, so Ctrl+0, Ctrl+= and Ctrl+- are never handled. I can't just let modified keys reach the same table, because there '0' means 50% but Ctrl+0 has to mean actual size, which is `cmd_MediaZoom100`. So I'll add a second small table used only when the modifiers include `cmdKey` but neither `controlKey` nor `optionKey`. It maps '+' and '=' to zoom in, '-' to zoom out and '0' to 100%. Combinations that add option, or that use control, get no table at all and fall through unhandled. Both tables share the existing command-status check and dispatch.

The test continues from a fixed 200% zoom. It checks that Ctrl+0 gives exactly 100 and that Ctrl+= raises the zoom. It then checks that Ctrl+- lowers it again and that Cmd+Option+= leaves the zoom where it was.